When the map's script cannot be opened, the run reports only a bare system error. If a folder sits where the script or tempwar3map.j should be, or the script is read-only, the user is not told what to do about it. Those cases should get a plain refusal or hint saying that nothing was changed and how to fix it.

Separately, an empty script is handled as one to rewrite. A non-empty tempwar3map.j beside it, which may be the only copy of an earlier rewrite, can then be wiped. An empty script should be treated like a missing one and left as it is.

Today open_script maps only one open error to a refusal: not_supported becomes "not a regular file". Every other error goes through failed(path, error), and that includes a folder standing at the script's name, a permission error and a read-only file system. open_temp does the same for tempwar3map.j. None of these messages says that the script was left alone or how to proceed. The script is opened for writing before anything else happens, so a permission or read-only error at that point means nothing was touched. The message can say so and tell the user to make the file writable. A folder at either name is not something to retry; the user has to move it away.

open_script's error branch is already dense, so I am pulling the script's error mapping into its own method, refuse_unopened_script. It takes the error code and returns an Error: not_supported stays as before, is_a_directory gets a refusal, permission_denied and read_only_file_system get failed with a hint, and anything else falls through to plain failed. I probably need to check that failed has an overload that takes a hint, and add one if not. For the temp file I only add the is_a_directory case inline, next to the not_supported check already there. The folder text goes into a constant beside kNotAFile.

The empty-script case is the bigger one. The rewrite of an empty script is nothing. Yet open_temp checks `!has_script_` before keeping a non-empty tempwar3map.j, so with an empty script it goes on and probably empties a file that may hold an earlier run's only rewrite. check_temp likewise applies distrust to a temp whose bytes will never be used. I am switching both checks to rewrites_script(), which is probably has_script_ plus a nonzero size. The "is the script itself" identity check still keys on has_script_, since an empty script can still be linked to. Elsewhere, converted, copy_back and script_file have to follow the same predicate. copy_back must leave an empty script untouched rather than create one, and found_script replaces has_script in the header's usage notes.

Tests should pin down several cases. A folder at the script's name and a folder at tempwar3map.j each give their refusal text. A read-only script gives the "unchanged; make it writable" hint. With an empty script and a non-empty tempwar3map.j, the temp is kept, found_script reports kEmpty, and after copy_back the script is still empty and unchanged.